When a drum pattern file holds things the pattern cannot use, the reader drops them without saying so. Examples are a tempo of 0, notes after an early End of track or beyond a chunk length of 0, a second track chunk, and notes that a stray status byte leaves without meaning. The user opens the pattern, sees fewer notes than the file had, and a save then writes the pattern without them. A song's reader already lists such losses. The pattern reader should list them the same way, at the pattern's own ticks, so the user can be warned before saving.

Today decodeDrumPattern checks the header and calls readTrackChunk with a null left-out list. It moves the pattern to absolute times and, if the file's division differs from the pattern's, rescales each event time to the pattern's division. It then fills in the header. Anything readTrackChunk skips is lost without trace. Any chunk after the first is never looked at, because the decoder only reads one chunk. readDrumPatternFile just forwards to the decoder, so the file path loses things the same way.

The song reader already has what I need. readTrackChunk can append LeftOut items to a vector, and listLeftAfterChunks reports chunks beyond the expected count. I should reuse both rather than write a second set of checks just for patterns, so the wording matches what users see for songs. I'll add an optional std::vector<LeftOut>* to decodeDrumPattern and readDrumPatternFile, defaulting to nullptr in the header so existing callers compile unchanged. Inside the decoder I collect into a local vector and pass &dropped to readTrackChunk. After the chunk I call listLeftAfterChunks with pattern.number(), an expected count of 1, and the phrase "beyond the one a pattern file holds".

The items carry ticks in the file's division. When the division differs, I have to scale them the same way the events and end time are scaled. I'll multiply as long long and clamp at int max, matching how the end time is handled. Items from listLeftAfterChunks probably carry track 0 and tick 0, so scaling leaves them at 0, which is fine.

The caller's vector must not keep stale content from an earlier read. I'll clear it on entry. I'll move the local vector into it only on the success path, so every refusal leaves it empty as the header comment promises. readDrumPatternFile clears it too, since it can refuse with tooLarge or cannotOpen before decoding.

For the UI I want a ready-made notice, drumPatternLeftOutNotice. It returns an empty string for an empty list. Otherwise it gives an opening sentence saying a save writes the pattern without these parts, then one line per item. A track of 0 reads "After the pattern's track: …" and anything else reads "Tick N: …". It stops at 10 lines and adds "and K more", so a badly broken file doesn't produce a huge dialog. The declaration needs the include of TrackChunk.h for LeftOut.

Tests should cover several cases. A clean file lists nothing. A tempo of 0 is listed at tick 96, and at tick 192 when the file is at 240 ticks per quarter, which pins down the tick scaling. An early End of track and a chunk length of 0 each report "2 events (1 note)" and leave no events in the pattern. A second chunk is reported with track 0. A stray 0xF8 status byte reports its three orphaned data bytes and keeps one event. Each case should start with a pre-filled vector to prove it gets cleared. A tooManyTracks refusal must leave the list empty. The notice text should be checked exactly, including the empty case.